Checking whether a chosen sound is a WAVE file opens any path with a plain stream. A named pipe, device or directory can hang the check or behave oddly. Only regular files should be examined, and anything else should be rejected like other non-WAVE files.

Today IsWaveFile opens the path with std::ifstream and reads 12 bytes. It answers true only if the first four bytes are "RIFF" and bytes 8 to 11 are "WAVE". The stream does not care what kind of file it opens. A FIFO can block the read, and a directory or device gives no clear result. The comet list, the view record reader and the companion text reader all need the same guard. So I am moving them all onto one shared call, persist::ReadRegularFileStart, instead of putting an ad hoc type check before each stream. It reads at most the requested number of bytes into a vector and reports a FileStatus.

Any status other than Ok counts as not a WAVE file. I also keep an explicit check for fewer than 12 bytes, because a short regular file still comes back Ok. The memcmp calls now read from header.data(). With that, <fstream> is no longer needed and <vector> is. Tests should cover these cases:
- a valid RIFF/WAVE header returns true
- a file shorter than 12 bytes returns false
- wrong magic returns false
- a directory returns false
- a FIFO returns false and does not hang